The tray wrapper creates its Qt system tray icon as soon as it is constructed. Qt then queries the session bus for a StatusNotifier host and waits for the answer, so startup can block. The icon should only come into being when the program puts it in the tray, after the session bus has answered.

Right now the QtTray constructor builds the QSystemTrayIcon together with the menu. It attaches the context menu, connects the activated signal and paints the icon right there. The destructor hides tray_ unconditionally, and trayIcon() is a const accessor that dereferences tray_. Making a QSystemTrayIcon makes Qt ask the session bus about a StatusNotifier host and wait. So the wait happens at construction, before the program knows the bus has answered.

I'll keep the menu in the constructor and move the icon's creation into trayIcon(). It makes the icon on first use, wires the menu and the activation handler, and paints. show() goes through trayIcon(). Because tray_ can now be null, trayIcon() loses its const, paint() returns early without an icon, and the destructor checks before hiding. With that guard, a badge set before show() is still drawn once the icon exists. I'd rather create lazily than defer show() calls elsewhere, because callers of trayIcon() keep working. Callers of trayIcon() probably need a look, since it is no longer const. Tests should check that construction makes no icon, that setBadgeLabel before show() is reflected afterward, and that destroying a never-shown tray is fine.